In the simulated-board test program, the file-level pointer to the temporary directory is named `board`. That reads as if it pointed to the board itself, not to the folder holding the board's state and files, and it invites confusion with other board-related names. Rename it so it says what it holds. Test behaviour must not change.

The anonymous-namespace global `TempDir* board` is set in `main` to the address of the local `TempDir dir`. The test that checks `StartBoard` fails without the firmware reads it to get a folder path that has no QD1600.hex in it. The name `board` is misleading. The object is a directory, and this same file also deals with a simulated board selected through `QD_BOARD`, plus a state file named under `QD_BOARD_STATE`. A reader seeing `board->path()` could think it is the device, or the state file. `boardDir` states plainly that it is the directory.

This is a pure rename. The declaration, the assignment in `main`, and the use inside the `StartBoardSucceedsOnlyWithTheFirmwareBesideTheProgram` loop all change together. Because the variable sits in an anonymous namespace, nothing outside this file can refer to it, though a quick search of the rest of the file for leftover uses is still worth doing. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the rename is complete.